The test scope that puts a real window up around each message hands the activation back to the window behind it the moment the message closes. On a real desk that does not happen. The window behind becomes active again only once the program is back in its event loop, so any code that goes on after raising a message runs while no box has the focus. Tests built on this scope therefore cannot catch bugs that only show in that gap, such as a window closing and misreading what its boxes hold. Tests need to be able to ask for the desk's timing while keeping today's behaviour as the default.

At present MessagesTakeFocus wraps both the error handler and the dialog seam's message requests in a Shown guard. Shown remembers QApplication::activeWindow(), shows and activates the box, and on destruction hides the box, processes events, and then at once calls activateWindow and setActiveWindow on the remembered window if it still exists. Because of that, by the time the code that raised the message moves on, the window behind already has the activation back. A desk does not work that way. The session-end test wants the windows to close while no box has the focus, so each close has to read its boxes' contents directly, and a date bound to nothing matters as much as a record's code. Under the current scope that path is never exercised.

I'll give the scope a choice at construction, an enum with AtOnce and Later, defaulting to AtOnce so existing users such as the modal-minimise test in the form tests keep the same behaviour. The choice is stored and passed into each Shown. In the destructor the reactivation becomes a lambda. With Later it is posted with QTimer::singleShot(0, qApp, …), so it runs only when control returns to the event loop. With AtOnce it runs right there. I considered adding another processEvents call or deferring the hide instead, but neither models the desk: the hide should still happen now, and only the reactivation should wait.

Once reactivation is deferred, the Shown object is gone when the lambda runs, so the lambda captures the QPointer by value rather than capturing this. By then the window behind may already have been closed or hidden, for example a business window closed during the exit. So the lambda checks both that the pointer is non-null and that the window is visible before activating it, so a hidden window is not raised back. I'm adding that visibility check on both paths. It is harmless for AtOnce and keeps the two paths identical apart from timing. The header needs QTimer, and the file's top comment should explain the Later mode.

Tests should pin down that under Later, code running right after the message finds no focused box and still reads typed text correctly, and that the main window does end up active once the event loop runs.